The round-trip restore tests run a real backup-and-restore cycle against the live table service only to check that restore rejects badly formed chains: a gap between backups, an incremental given first, or two full backups. These rules depend only on the backup manifests. They should be checked cheaply and thoroughly without a service, so that the slow end-to-end suite covers only true round trips.

Today the round-trip suite has ChainsWithGapsOrForeignBackupsAreRefused. It creates a table, makes a full backup and two incrementals, one with a deliberately mismatched --since time, and then calls aztable restore-table three times. Each time it expects exit code 1 and looks for "gap between backups", "the first --from must be a full backup" or "only the first --from may be a full backup" in the output. Nothing here needs the service except producing manifests. That makes it slow, and it covers only three of the chain rules. Overlaps, backups of another table, unfinished backups and the useExisting case are left untested.

Chain validation is now covered in a separate unit test. AzureTableRestoreJob::checkChain takes folders and BackupManifest values directly and is driven by a case table covering all of these rules. A RestoreJobTest fixture built on the in-memory service covers what a run does with a refused chain. So I delete this integration test rather than trim it, because keeping part of it would duplicate the unit cases without adding anything. The message texts the old test matched still need to match what checkChain produces, and the unit cases pin those substrings. The interrupted-restore test and the compare test in this file stay as they are.